The stock move entry window ("재고자산 입출관리") carries its own copy of the plumbing that every document entry window needs. That covers the header boxes and date, the status label, the command buttons, the line grid and its cell editor, cursor movement after an edit, the editing-state checks and the head and line arrays. The trade voucher windows carry near-identical copies, so a fix or change in one place has to be repeated in the others, and the copies drift. The stock move window should share that common behaviour with the other entry windows. What it shows and how it reacts for the user must stay the same.

Today FrmMvUnit derives directly from QDialog and owns everything itself. It holds the five header line edits in boxes_, a single QDateTimeEdit in date_, the status label, five command buttons, the grid view flex_, the PE_HEAD_ARR and PS_LINE_ARR arrays, the invoiced_ and activated_ flags, a CursorTrail, and the editorOpen_ and arrowLeft_ flags for the cell editor. It has its own showEvent, eventFilter and keyPressEvent, plus its own moveTo, moveAfterEdit, openEditorAt, onCurrentChanged and onGridKey. FrmMPE and FrmPE have essentially the same set of members and overrides, which is where the duplication comes from.

I want all three windows to derive from one shared entry-window base, DocumentEntryWindow, and I am moving them together. The base takes the object name, a map from logical columns to grid columns, and a set of callbacks: activate, resetGrid, clearForm, initDocument, reload and showTotals. For this window those callbacks point at activate, RESET_MV_GRID, CLEAR_MV_BOXES, INIT_MV_DOC, RELOAD_MV_DOC and SUM_MV_TOTAL. Stock moves have no VAT column, so that slot in the column map is -1. The window then only overrides the points where it really differs: headerFocus and headerKey for the header boxes, afterEdit, leaveCell and lineKey for the grid, editorKey, pickDepot and FRM_CT_FIND. I chose callbacks plus a few virtual hooks over a bigger set of virtuals. The lifecycle steps are plain actions with no override logic, and a virtual call from the base constructor would not reach the derived class anyway. rPEGU and kPEID move into the base. FrmMPE already documents that it reads kPEID and call_ctcode from there.

There are a few behavioural edges I must keep. The old window handled Enter itself. I now ask the base to drop Return and Enter with setDroppedKeys, so that Enter in a box never clicks a button. Activation has to run immediately here, so I call setActivationDeferred(false). I should check that this matches the old showEvent path. Header box 0 used to be made read-only and centred locally. makeHeaderBoxes(5, 32) keeps the max length of 32, but I still need to confirm that the base makes box 0 read-only and centred. Otherwise I set it again in buildHeader. Box 3 stays read-only, right-aligned and bold. DTPicker1 now returns dates_.front(), because makeHeaderDates(1, …) builds exactly one date.

The editorKey signature gains a row argument to match the base's delegate. Every caller of the old editorKey(col, key, text) has to change. The kEditing and kStateTitle constants and the message-service usings leave the source. The base probably owns the "편집" state check and its error title now, and I need to confirm that the messages read the same. headArr and lineArr leave this header. Anything outside that called them on FrmMvUnit must compile against the base's accessors, and this still needs a look.

Because counterpart lookup is now shared, I split the window-specific part into prepareCounterpartPicker(HelpCt&). That part sets the counterpart picker up for the move kind. The general header focus and key routing then stays in the base. The header layout moves out of the old buildControls into buildHeader on makeHeaderGrid. buildControls probably keeps the direction and state radio groups and the "..." button.

Tests should fix the things a user notices. Enter in a header box must not trigger a command. The window must activate on first show, not later. Box 0 must stay read-only. Arrow and Enter movement in the grid must skip the missing VAT column. F1 and double-click on the depot cell must still reach pickDepot. The "완료" state must keep blocking edits. The same tests should also pass for FrmMPE and FrmPE, to show the shared code serves all three.